The code that finds the picture's bounding box on screen, the box of every pixel that is not black, lives privately inside the gamesim window test. The window lifecycle tests now need the same measurement. It should be shared screen-grab test support that any test can call. It should also give a clean all-zero result when the screen is entirely black.

Today the gamesim window test has its own local Lit struct and LitBox helper. Lit stores inclusive corners, starting at 1<<30 and -1, and derives Width and Height from them. When nothing is lit, those give nonsense values that only look meaningful by accident. The lifecycle tests now want the picture's box as a rectangle (x, y, w, h) to compare against a placement Rect. Copying the scan a second time would be worse than moving it next to GrabScreen in the screen image support code. The header declares the new LitRect with x, y, w and h.

I keep the same scan: every pixel, skip the black ones, track min and max. I start x0 and y0 at the image size and x1 and y1 at -1. If x1 stays negative, I return a default LitRect, all zeros. Otherwise w is x1 - x0 + 1 and h is y1 - y0 + 1. This needs <algorithm> here, and the old test drops its include of it along with its copy. Its callers switch to box.w and box.h. A test should check that an all-black image gives zeros, and that a single lit pixel gives w and h of 1 at its coordinates.